The contacts tests walk and count the Phone table without checking whether moving through records succeeds. A failed MoveNext could loop forever or read garbage, and a failed MoveLast would go unnoticed until a confusing comparison. Counting also relies on RecordCount, which the project is moving away from. The tests should notice failed moves and count the way the rest of the suite does.

Right now storedContacts steps with a for loop that calls rs.MoveNext() and ignores its result. If a move fails while hasCurrent() still holds, the loop never ends or collects the same row again and again. contactCount returns RecordSource::RecordCount() directly. The large-import test calls MoveLast unchecked. The other test files are switching to the shared test::recordCount helper and the BM_CHECK/BM_VERIFY macros from checks.h, and RecordForm and viewparts no longer use RecordCount. So this file should follow the same pattern, including its two headers.

I'll rewrite the walk as a while loop over hasCurrent(). It reads the row first, then breaks if BM_CHECK(rs.MoveNext()) fails. I use BM_CHECK here rather than BM_VERIFY because storedContacts returns a list, and a verify-style early return probably won't fit that. In the test slot, MoveLast gets BM_VERIFY so the test stops before comparing Name and Email. contactCount hands its temporary source to test::recordCount. How that helper treats a count that fails needs a look, since it decides what tests see. The existing 100000-row comparison still guards the count.